Choosing an event's file, whether a sound or a program, currently works two different ways. The item property sheet uses one file dialog and the options dialog uses its own. The dialogs should behave the same in both places, so one chooser serves both and the duplicate picker code can go away.

Today PageContext in the item property sheet falls back to ChooseObjectEventFile when the caller gives no chooseEventFile. That function is declared beside EditObjectProperties as the system file-open dialog for sound kind 2 or program kind 4. It wraps a program path that has a blank in quotes. Separately, OptionsDialog keeps its own ChooseFileByDialog built on GetOpenFileNameW. FrameWindow also supplies a chooseFile lambda that maps the sound flag to kSoundEventKind or kProgramEventKind. So there are two pickers that probably differ in details like the quoting. I am moving both onto a shared ChooseEventParameter in ui/EventParamChooser.h, and ChooseObjectEventFile's declaration goes away.

ChooseEventParameter takes the path by pointer, so in PageContext I wrap it in a lambda that matches the existing (HWND, uint8_t, AStr&) signature. That way the ItemPageContext type stays unchanged. A caller-supplied chooser still wins, which keeps tests able to inject one. I still need to check that the new chooser keeps the kind-2/kind-4 filters and the quoting of program paths that contain spaces. A test should pin down that an injected chooser is used, and that the default is chosen only when none is given.